The catalogue and assemble commands fall short now that wheels may pick more than nine numbers. For picks above 8, the catalogue sweeps every guarantee for every count of numbers, which is far more searching than anyone will wait for. A single greedy start can also run without any time limit.

The wheel files never say how each wheel was obtained. Assemble also ignores cheap wins: a wheel found for one count or pick often serves its neighbour with fewer lines than that neighbour's own search found.

I want sensible catalogue coverage for large picks, a greedy start that gives up after a while, a note on each entry saying how it was found, and assembly that reuses neighbouring wheels and reports how many it derived.

Today `cmdCatalogue` builds its jobs by looping over every requested pick, both types, every z from pick + 1 to `kMaxPositions`, and every x and y from 2 up to the pick. That was tolerable while guarantees were capped at 9. The verifier no longer caps x and y at 9, and the rank table now sizes itself by `kMaxPositions`, so a pick of 9 or more is legal. Run unchanged, the catalogue would queue a huge number of jobs for such picks, most of them hopeless.

I'll keep the full sweep up to pick 8. For a larger pick I'll limit z to at most pick + 5, still clamped by `kMaxPositions` through `std::min`, and start x at pick − 4 so only the strong guarantees are tried. I prefer this to a global cap on job count, because it says plainly what the catalogue promises, and I'll write that down in a comment above the loop. The stable sort by band that follows stays as it is.

Greedy starts on big designs can take a long time before `giveUpAbove` ever triggers. The search options now carry `greedySecondsCap`. In the catalogue I'll set it to `std::max(30.0, seconds)`, so short per-wheel budgets don't abort greedy starts that would have finished. `cmdSearch` leaves it at its default, which means never give up, so a deliberate single search still runs to completion.

`Entry` gains a `note` member, the comment line above its header. Every place that aggregate-initialises an Entry with three values should now pass a note. I'll add a `searchNote` helper that formats the elapsed seconds and the greedy line count into a fixed buffer. It is used by `cmdSearch` and by the catalogue's search branch. Full wheels get "every combination", set on the Entry that `fullWheel` returns before it is formatted. I still need to check that `formatEntry` writes the note and that the parser reads it back. I'll also rewrite `rawName` as a single `snprintf` format. The name should come out exactly as before ("p", pick, type, "-z", z, "-", x, "if", y, ".txt"), since existing raw directories are matched by that name and the catalogue skips wheels it already holds. Its 64-byte buffer is ample for those ints.

In `cmdAssemble`, after loading and verifying the raw files, I'll collect the distinct picks present and call `deriveFromNeighbours`. It goes before `selectWheels`, so derived and replaced entries take part in selection. The derivation proves each wheel itself, so nothing unverified slips through. Passing only the picks already present keeps it from inventing wheels for picks nobody asked about. The summary line will report how many entries were derived, and `all.size()` then counts entries after derivation.

Tests should pin several things. `rawName` must give the same file name as before for a typical spec. The search note and "every combination" must appear just above the header and survive a round trip through parsing. The catalogue must produce the expected job count for pick 9: z running 10 to 14, x from 5. A `greedySecondsCap` of 0 must still mean no cap. Assemble must report a derived count and keep a neighbour's wheel in place of an entry only when it has strictly fewer lines.